Today an install or update promises only that a killed process recovers cleanly. After a power cut, the saved record may claim name changes in the game folder that never reached the disk. That can leave old files with a new record, or the reverse. The promise is wanted to hold for power loss as well. Separately, the player should not see raw database error text when the record cannot be written.

finishHeld reads the journal and rebuilds the InstalledPackage field by field. It then sets the player's replaced files aside, removes the previous version's leftovers, writes the record and releases the journal. Renames and removals in the game folder can still sit in the OS cache when the record is written. A kill does no harm there, because the kernel keeps those changes. A power cut can drop them while the record survives. So before the record is written, each name change below the package folder has to be flushed. I plan a FolderBarrier from foldersync.h that collects the touched folders and syncs them before the record write. The record, in turn, is written before the journal is released. I'd rather have one barrier before the record than a sync after every rename: it is cheaper and gives the same ordering.

While I'm in this code, I'll move the journal-to-record parsing into a private static recordOf. finishHeld gets shorter, and a test can check the round trip. I'll also update the header comment so it states the power-cut guarantee. In summary(), the log should keep the database's own error text, while the player gets a translated line that points to the log. Tests should check that recordOf restores every field, including archiveSize, originals and the ISO timestamp with milliseconds. They should also check both summary wordings.